A scenario file can only describe a bus line today: stop bits are fixed at 2, ports echo by default, and any number of stations may be given. Some devices speak a point-to-point protocol instead, with one device on the line, 8N1 framing and no echo on the PC port. Scenarios need a way to choose that protocol, with these defaults filled in and a malformed setup rejected, so such devices can be simulated too.

Right now parseScenario reads baud with numberIn over 1200 to 1'000'000 and reads stop_bits with both bounds set to 2, so 2 is the only accepted value. Each port's echo defaults to true, and the number of stations is never checked. A point-to-point line does not fit any of that. I want a top-level "protocol" string that defaults to "bus", so existing scenarios keep parsing as before. Any value other than "bus" or "point-to-point" is rejected by name. When the protocol is point-to-point, the stop_bits lower bound drops to 1 and the echo default becomes false. The result goes into a pointToPoint flag on Scenario, which assemble can read to add a point-to-point device in place of a controller. A stop_bits value of 2 is still allowed there. I keep the stop-bits bounds and the echo default inside the same numberIn and flagIn calls instead of adding separate branches, so both protocols go through one set of range checks.

The check that the line has exactly one station has to come after the station loop. I put it outside the json try block, because reject is not a json::exception. Tests should cover: a missing protocol still behaves as a bus; an unknown protocol string is rejected; in point-to-point mode, stop_bits 1 is accepted and echo defaults to false; and zero stations or two stations fail with the one-station message.